Saves from another copy of the game still hand too much of their own state to this engine. Lua handler names such as the click-wait-in handler are kept whenever they match a function in the script. A listed macro file is accepted as long as the file exists in the game. What is wanted is that settings in a foreign save are judged field by field. A refused setting should keep the value from before the load and be reported in the log, naming the save and the field. The hostile-save tests need to expect exactly this.

Today the state filter judges a foreign save's settings coarsely. `Takes` drops only the debug mode and debug level fields for foreign saves and takes everything else. After the held blocks are admitted, `Admit` runs each of the five Lua handler names through `AdmitHandlerName`. That is why the test expects `luaOnClickWaitIn` to stay "mark" and a log line saying `os.exit` is not a script function. The filter is moving to a rules object that decides per field what is taken, what is kept from before the load, and what is reported. Under the new rule only the game's own Lua names its handlers, so the saved "mark" is no longer accepted. The test should instead expect `luaOnClickWaitIn` to be empty and the log line "h.dat: セーブデータの設定（フィールド34）は受け取れないため、ロード前のものを使います。". Field 34 is probably the handler field, but I should confirm that against the field table.

Macro files appear to be judged by whether the game itself adds them. So the right-click and macro fallback test needs a script that really loads extra.iet. I am adding a `*more` label with `[macroadd file=extra.iet]` after `[stop]`, which the test never reaches. It only makes the file known to the game's scripts, so the save's extra.iet stays legitimate while the other refused entries still fall back to the engine's.

The other file also clamps `rclickCallDepth` to the call stack and clears `inRClick` when there is no call stack. That does not touch these two expectations. The tests should pin down three things: the cleared handler, the exact refusal message, and the fact that the game-added macro survives while the others still fall back.